Building the destination index reads every destination file's size and last-write time during the scan. On file systems whose folder listings carry no sizes, that costs one query per destination file, yet most runs look up few names or none. The scan should read only names and kinds, and a file's values should be read only when a lookup needs them and then kept. The index must stay lean, and a file whose path is too long to query must still be found as a twin.

Today `AddFile` copies `sizeHigh`, `sizeLow` and `lastWriteTime` straight from the `FindEntry` into a 28-byte `IndexEntry`. So the scan has to produce full entries for every destination file, even though `FindMovedCounterpart` only compares those values for the few candidates that share a name with a source file. My plan is to have the scan store zeroed values and let the first lookup that reaches an entry query the file with `FsGetAttributesEx`. For that I need a state word in each entry, unread, read or unreadable, which takes the entry to 32 bytes. I also need the destination root stored in `DestinationIndexStore` so the lookup can compose the path. Re-reading on every lookup would be wrong as well as slow: a twin that is moved away must keep matching with the values it was taken with. Holding on to the first reading is sound because, until then, only a backup and copy at that same place touches the file, and that place's own source file already rules the candidate out.

If the path cannot be composed, or the query fails or finds a folder, the entry becomes unreadable and is never a twin. A file whose whole path overflows a path buffer can never be queried, but its folder may still be listable. For those rare files I plan to take the values from a full listing of the folder right after the scan lists it. `AddFile` therefore has to return the new id, or `kNoIndexEntry` when it fails.

Tests should check three things. The scan makes no `GetAttributesEx` calls. A lookup queries candidates once each, in scan order, and later lookups reuse the kept values even after a twin is removed. Finally, a too-long file is still found as a twin, and its move reports "path too long" before the copy.